Some settings pages put their Help button under a control id other than the usual 415, and the shared settings base cannot handle that today. Several pages also store a setting as the position of the chosen button within a group of option buttons, and each page converts between the two by hand. Pages should be able to name their own Help button, and this index-to-button conversion should be done once for all of them.

Today the SettingsForm constructor takes the block, the live settings, a help topic (0 meaning no Help button) and whether the page has a Cancel. The Help button id is fixed at kSettingsHelpButton. I will add an int helpButton parameter that defaults to kSettingsHelpButton, so every existing caller keeps working. The default argument has to name the constant, so kSettingsHelpButton must move above the class. The source file then needs to use the stored id wherever it now matches 415, probably in the click handling and wherever it enables or shows the button. I still need to check exactly where that is.

For button groups I considered the value-mapping RadioChoice pairs the recipe form uses. A setting stored as a plain index only needs the ordered list of control ids, so a std::span<const int> is enough, which is why the header includes <span>. CheckIndex checks the button at the value's position and clears the others. A value outside the group, negative or too large, clears every button. ButtonIndex returns the position of a control in the group, or -1 when the control is not in it. Tests should pin down both ends of the range, out-of-range values clearing everything, the -1 result, and a page with a different Help id answering its own button.